The keyboard-walk end-to-end test drives the installer from a fresh start. Today it installs four products, one of them the Zarnu Cloud Print Hub, which first needs a cloud sign-in on its web page. That leg depends on an embedded web page, its "Email address" field, its "Sign in" link and a connector confirming the sign-in. Those are not what this test is meant to check, and they can make it flaky. The walk should cover three products (Hot Folder Tool, Language Pack, Print Driver), still remove one, still end for the restart, and check the results without the Cloud Print Hub.

The walk in `Walk(const Texts&)` is a list of `Step`s. keyboard-walk.py presses each key and checks the AT-SPI focus events that follow. Among them is a run for the Cloud Print Hub. The test Tabs to "Install Zarnu Cloud Print Hub" and presses Return. It then expects a "document web" object to take focus within 120, hears an "Email address" entry, and Tabs to a "Sign in" link. Return there signs in, and the test waits until the Install button is "gone", with a limit of 240. After the run, the test checks that the registry under `kPackageKeys + "CloudPrintHub"` has a version.

This leg is the only one that leaves the program's own widgets. It depends on a web view exposing accessible objects by the names the test expects, and on the sign-in being confirmed by the connector's user. That is a separate, external piece. A keyboard walk meant to check Tab order, Return, Space and Escape should not fail because a page loaded slowly or a field got a different accessible name. So I'm taking the Cloud Print Hub out of the walk entirely. Keeping it and only loosening the page checks would still leave the install waiting on the sign-in step.

I could move the sign-in check into a test of its own instead of dropping it. That is worth a look, but it does not belong in this sequence. The walk still sweeps every screen the program itself owns. The licence view, the list, the restart card and the removal question all stay, in English and in German.

Edge cases come from step order. The Cloud Print Hub steps sit between the Hot Folder Tool install and the Language Pack. After them the focus is back in the list, and the next step is a `tab_to` for "Install Zarnu Language Pack". Once the leg is gone, the focus after the Hot Folder Tool install is still in the list, since that step says "the focus stays in the list". So the Language Pack `tab_to` should still find its target by Tabbing forward. That depends on how `tab_to` searches, and I should confirm it goes round rather than stopping early. The "Open" button for the Hot Folder Tool is now the nearest neighbour, so the expected Tab path changes but the goal does not.

Other places need to follow. The `cloudPrintHub` name constant goes from the declaration. The header comment should say three products installed and drop the mention of the sign-in page. The closing comment should list only the Print Driver and the Language Pack as installed. The `CloudPrintHub` registry expectation must go too. Otherwise it would fail, since nothing installs that product any more.

What the test should still pin down: the program exits with 0 within the 60000 wait. The "reboot" journal has exactly one entry. PrintDriver and LanguagePack have registry versions, and HotFolderTool reads as "<missing>" after its removal. Any helper script or fixture that sets up the sign-in connector only for this walk probably becomes unused. I should check keyboard-walk.py and the test setup for that before calling it done.